The tests that need a private mount, such as small disks, read-only folders and files given to another user, skip entirely on machines where "/" cannot be made private. A chroot build is one such machine, because its root is no mount point. When one case cannot be made, the whole test skips, and the cases that could have run are lost. I want these fixtures to work inside a chroot too, without any mount reaching another namespace. Where a fixture still cannot be made, only that case should be left out, named with the reason, and the rest should run.

Right now `runInPrivateMount` forks a child that enters its own user and mount namespaces, maps ids, and then makes "/" recursively private. If that call fails, the child exits with `kNoPrivateMount`, and callers react in two ways. Some, like the small-disk tests, call `GTEST_SKIP` on the first such status. Others build their own `notRun` string. Inside a chroot "/" is no mount point, so the private remount fails every time, and every fixture that needs it is lost even though the namespace itself was created.

The fallback is to make only the folder the body works in private. I bind the folder onto itself with `MS_BIND | MS_REC`, which makes it a mount point, and then mark that mount `MS_REC | MS_PRIVATE`. That means `runInPrivateMount` now needs the folder, so its signature becomes `runInPrivateMount(folder, body)`. Every caller has to pass its mount point or folder: the small-disk tests, the read-only registry case and the new fixtures test. The catch is ordering. The bind exists before it is made private, so, as the comment I am writing says, it is copied to every mount that shares the one holding the folder, including mounts in another namespace. Detaching it with `umount2(..., MNT_DETACH)` at the end takes those copies away again.

That cleanup has to happen however the body ends. If the body ran in this same child and crashed, the unmount would never run. So in the fallback path I fork once more. The grandchild drops its effective capabilities with `setEffective(false)` and runs the body. The child waits for it, retrying on `EINTR`, then unmounts and exits with the grandchild's status. A signal is reported as 128 plus the signal number. A failed fork gives -1 to `_exit`, which is not one of the special codes, so the caller treats it as a failure. If making the bind private fails, I still unmount and exit with `kNoPrivateMount`. The path where "/" becomes private keeps its old shape: drop privileges, run the body, exit.

Separately, the id mapping starts `newuidmap` and `newgidmap` with `QProcess`. This code runs in a forked child of a process that probably has threads, and Qt's process machinery is not something to lean on there. I replace it with a small `runTool` helper that builds an argv, calls `posix_spawnp` with `environ`, and waits with an `EINTR` loop. It counts as success only on a normal exit with code 0. The 30-second timeout goes away. That seems acceptable for setuid tools that either answer or fail.

For the reporting, I add `notMadeHere(status)`, which turns `kNoPrivateMount` and `kNoOtherUser` into readable reasons and returns an empty string for any other status. I also add a `LeftOut` collector. Its `add(what, status)` records a case and returns true only when the status means "not made here", so the loop can `continue`. There is also an `add(what, why)` for free-text reasons. `report()` calls `GTEST_SKIP` with all the collected cases joined by semicolons, after the loop has run every case. It includes gtest, so it belongs with the test support code.

A test should make each fixture in turn under a writable base: a read-only-permission folder, a disk with few inodes, a small disk, a folder made read-only with a file open, and a file given to another user. It should check that each fixture gives the error the user's own disk would give. On a machine that cannot make a fixture, that case should be reported by name while the others still run. It would also be worth checking that no bind mount of the folder survives in the test's own namespace afterwards.